The meter plugin shows RMS, crest and peak levels, but it has nothing for loudness delivery. Anyone mixing to a broadcast or streaming spec has to open a second meter to read integrated loudness, loudness range, true peak and PLR against a target. The plugin needs a loudness page alongside the main and settings pages. It should show the integrated figure large, the momentary and short-term bars with their maxima, and the integration state and time. It also needs controls to pick a delivery target, to reset or pause integration, and to tie integration to the host transport.

The layout table holds 76 records for the main and settings pages, and a static_assert pins that number. The editor builds two pages. The status line is owned by the main page and also added to the settings page as a shown-only view, and before_close detaches it again. refresh_meters computes stall_ms only in the branch where no snapshot arrived. Nothing in the table or the editor knows about loudness.

The need is a third page. Since the table drives view creation, I define the page as records on PAGE_LOUDNESS and add one switch button on the main page. The target menu goes at the top. The integrated readout is large, with its unit label next to it. Range, true peak left and right, and PLR each get a row with a name, a value and a unit, and time gets a row with a name and a value. Below those come a state label, the momentary and short-term meters with a scale meter between them, the maximum readouts, and the buttons. The switch sits in the free space at 146,16, above the crest readouts. A kick button at the bottom of the loudness page returns to the main page and reuses ID_LOUDNESS, so one command toggles both ways. The pause button and the reset-on-play button are toggles.

I append these records after the status record instead of placing them among the existing ones. The first 76 indices then keep their meaning, and a kBaseLayoutRecords constant can name that boundary. I replace the hard 76 in the static_assert with kBaseLayoutRecords plus 35: the switch, plus 34 page records. The other route would be a fresh literal like 111, which hides what grew and would have to change again with any later edit. The header needs PAGE_LOUDNESS and PAGE_COUNT, and build calls create_pages(PAGE_COUNT). The status line has to be shown on both the settings and the loudness page, so style_views and before_close loop over both. In before_close I still skip any page that does not hold it.

Some edge cases come from the data itself. The scale meter's text field carries "\x02", which probably selects a scale drawing mode in the meter view; I still need to check how that field is read. Two labels, the unit next to the integrated figure and the bar unit, carry IDs because the page rewrites them when the bars switch between LUFS and LU relative to the target. The integration state label gets an ID for the same reason. Readout and meter IDs sit in the 0x1120 range next to the other displays, and the commands follow ID_SETTINGS at 0x100B onward.

Elsewhere, a loudness helper in the editor needs style, start and refresh calls. Start takes the same clock reading as the stall logic. Refresh needs stall_ms every tick, so I hoist its computation out of the else branch in refresh_meters. Then the loudness page can tell stalled audio from real silence even when snapshots arrive. The engine side that measures loudness is separate work that I still have to check.

The editor test hardcodes 76. It should instead assert that the record count matches element_table_size and exceeds kBaseLayoutRecords. It should check that the record just before the boundary is still UI_STATUS, and that every record after the switch belongs to PAGE_LOUDNESS. The existing per-record loop over tags and listeners should run across the whole table, so every new view is covered.